The Qt port still carries MFC-era names: `CMainDialog` with `OnInitDialog`, `CDescriptorApp`, and a flat set of headers. This makes the code hard to navigate and misleading about what it is. I want the types and headers renamed and grouped by layer: ui, app and core. Every caller, including the tests and tools, should keep compiling and behaving exactly as before.

This file is a small program. It builds a set of midlet suites in a jars folder and opens the main window at a fixed drop-box position of 560, 520. It attaches the banner factory and queues several jobs, some with non-ASCII names, through `AddJob`. It includes the flat headers `ConversionRunner.h`, `DescriptorApp.h`, `JobListModel.h`, `MainDialog.h` and `UiText.h`, and drives `CMainDialog::OnInitDialog`. Once the headers move into `ui/` and `app/`, and the classes become `MainWindow` and `Application`, this file stops compiling.

The fix is a mechanical rename rather than a compatibility shim. Aliases or forwarding headers would leave both naming schemes alive. I use the new include paths, construct `MainWindow`, pass `&Application::CreateBanner`, and call `SetUp`. `AddJob` and `SetBannerFactory` keep their names.

`TempHome.h` and `ZipBuilder.h` are test helpers and stay at the top level. The other callers need the same treatment: the benchmark tool and the window tests. For them, `DropBox` becomes `Box`, `CDropBox` becomes `DropBox`, and the position fields' `m_n` prefix becomes `m_`. The build's include directories also probably need checking. Behaviour does not change, so the existing window tests should pass unchanged apart from the renamed identifiers.